The `deep` helper builds its hostile tar by hand. It writes its own extended header for each file and so keeps a second copy of the rule for long names. When the tests change how tar entries are written, `deep` drifts from them. It should produce tar archives exactly the way the tests do.

For a tar, `deep` currently gives each item a short name "f" plus the index. Before each item it pushes a paxHeader record carrying "path=" and the real nested name. It does this for every item, whatever the name's length. For zip it uses the full name directly. The test file has an `inTarForm` function that only adds a header when a name or link target reaches 100 bytes in UTF-8. So two places decide how long tar names are encoded, and they already differ.

I'll move `inTarForm` into the shared archive-writing header next to `writeTarGz`, so both the tests and this tool can call it. Then `deep` only builds plain file items with the full padded name and passes them through `inTarForm` for tar. The nested prefix probably always takes names past 100 bytes, but if it did not, plain headers would now be fine. The `<utility>` include has to follow `std::exchange` into the header. The existing deep-name tests should still pass through the shared path.